The help now has French pages under docs/help/fr, but the test that runs every example command line from the help pages only looks at the English pages. A French page could carry a mistyped or stale example, or drift from its English twin, and nothing would catch it. The French examples should be run and checked like the English ones. The French pages should also be held to give the same example command lines, in the same order, as the English pages they translate, and the set of French pages should match the set of English pages.

Today the helpExamples test builds its list of command lines by scanning every *.html file in MICR_SOURCE_DIR "/docs/help" with a regular expression for <code>micr-calibration-page …</code>. It unescapes &quot; and &amp; and then adds the examples from the program's own --help output. Each found line must have an expected status and answer in the table. The fr subfolder is never read, so French examples go untested.

I am pulling the page-scanning regex into a free function, HelpExamples(page), that returns a page's examples in order. The test then walks both folders and collects from each. Because the French examples should be the same command lines, the answer table needs no French entries. I am adding a separate test, frenchHelpExamples, that compares the two sets directly. It first compares the sorted lists of French and English page names, so a missing or extra translation fails. Then, for each page, it compares HelpExamples of the French file with the English one. That pins down both content and order, which is stronger than just running the French examples. I keep the helper's regex static const so it is compiled once.

Edge cases: the French pages probably use accented text and HTML entities in prose. The helper only cares about the code blocks, and it decodes with fromUtf8, so that should be fine. If a translator rewrites an argument inside a code block, for example by translating a placeholder, the comparison fails on purpose. Any entity other than &quot; and &amp; inside a code block would still appear escaped. That behaviour is unchanged, and it holds the same way for both languages. The French pages themselves probably need to exist and carry matching examples before these tests pass.